Converting a large JPEG photo uses too much memory. Today the whole image is decoded at full size into memory and only then shrunk to the slide or quarter box. For big camera pictures this peak is several times the size of the result, and on small machines a conversion can fail or slow to a crawl. Pictures that need shrinking and are already upright should be reduced while they are decoded, without the full-size image ever being held at once. The output should look the same as it does now, and rotated portraits and pictures that already fit must keep working.

Right now ReadJpeg reads the file and gets the EXIF orientation. It then calls DecodeJpeg, which returns a full-resolution Picture, and frees the compressed bytes by swapping the vector empty. Only after that does it apply the orientation and call ReducePicture with either the quarter or the slide dimensions. So the whole full-size raster is alive at the moment ReducePicture allocates its own buffer. That peak is what hurts on big photos. Freeing the file bytes early only trims a small part of it.

I'll move to a row-oriented JpegReader that exposes width, height, multiple_scans, quantized and palette before any pixels are decoded. With the size known up front, I can compute the fitted box first and, when it reduces, hand the reader to a streaming reducer, DecodeReduced in a new decode_reduce module. That path only ever holds a window of source rows plus the output. I limit it to orientation 1. A rotated picture is reduced along the other axis, and streaming rows in file order won't line up with the upright geometry. So rotated pictures, and pictures that already fit, still decode whole and go through ApplyOrientation and ReducePicture as before. For that path I'll write a small DecodeRest helper that reads batches of up to 16 rows straight into the Picture's rows and then calls Finish. The Picture is Indexed8 with the reader's palette when the output is quantized, otherwise Bgr24.

Because the reader reads from the file vector as it decodes, the bytes have to stay alive for the whole decode. That means I drop the early swap and make the vector const. The cost is that the compressed data now stays in memory alongside the decoded rows, but it's small compared with the raster we no longer hold. ApplyOrientation now runs unconditionally, so I need to check that it does nothing for orientation 1. ReducePicture also has to be a no-op when the picture already fits, which it presumably is today.

Tests should check three things. First, the streamed reduction gives the same or visually equal output to decode-then-reduce for an upright large picture, both baseline and progressive, and both the quarter and full-slide boxes. Second, rotated inputs still come out upright at the right size. Third, pictures that already fit are unchanged. Heights that aren't a multiple of the batch size, and palette (low-colour) output, need coverage too.